Computing a single term spends about half of its final pass on work that is thrown away. On the last bit of the index, write_term still builds both the low and the high terms, but only the high term is ever turned into text. For large indices that last pass is the biggest one, so the wasted half is noticeable. The final pass should compute only the term that is returned, and the printed result must stay exactly the same.

write_term walks the bits of m from the top. For each bit it squares low and high and then calls double_step, which forms both new terms from coefficient triples. A zero bit uses odd for low and even for high. A one bit uses even for low and next_odd for high. After the loop only high and high_length go into to_text. So on bit 0 the whole low half of double_step, plus the length_of on low, is wasted, and it runs on the widest operands.

I'd add a separate last_step that reads s0 as const and writes only s1, using the high coefficients for the bit: next_odd for a one, even for a zero. Each limb of s1 is read before it is overwritten, so working in place is fine. I prefer this over adding a flag to double_step because it keeps the hot loop free of a branch, and the const on s0 documents that low is not touched. The carry starts at e, which can be -2. It must end non-negative because the term is positive, so I'll assert that as double_step does.

On the last bit I skip updating k_odd and low_length, which is only correct if nothing after the loop reads them; I still need to check that. I also need to confirm the loop really reaches bit == 0, including for the smallest n. Tests should compare output against known values for indices ending in both a 0 bit and a 1 bit, for small n, and for large n where several limbs carry.